Today a category can only be picked by its row position in the category combo. Code that already knows a category's cid, such as a saved item being reopened, has no direct way to select it, and has to dig through the displayed entries itself. I want to select a category by its exact cid and learn which row was chosen, or get a clear refusal that leaves the current selection alone. The category list's message boxes and its keep-alive during a rebuild crawl should also go through the observer's seller port, not a global hook, so tests can watch them.

Right now CategoryList parses the enciphered category file into combo entries of the form "parent|name|cid". The only way to select one is combo_select with an index, which also saves that index under shangpin/fenlei and lets CategoryChoice read the cid from current_category. A caller that starts from a cid would have to split every entry itself and pick a row, and that repeats parsing the list already owns. So I'll give the list a cid lookup that returns an optional row index: the row it chose, or nothing when it refuses.

The matching rules need care, because the entries in the file are not always clean. The match has to be exact and only against the third field. A cid that is the start of a longer one, like 1001 against 100101, must not match. A cid that only shows up as a name, as in "女装|2002|3001", must not match. A broken entry with just two fields, "坏条目|1003", must not match on its second field. I won't trim blanks, so " 1002" is refused, and an empty cid is refused too. When a cid appears twice, the first row wins, which matches how a person reading the combo top-down would resolve it. On success the call should behave exactly like combo_select, so the saved row and everything downstream follow. On refusal the selection must stay where it was, including the -1 state when a rebuild or a foreign-key file has left the list empty.

Separately, these tests are moving off the global message-box and open-URL hooks onto a per-observer seller port. The property controls now take the port as an argument, and the shelf batch, schema and freight observers gain a seller through the WithSeller wrapper. CategoryListObserver gets a virtual seller() that defaults to the quiet port. CategoryList exposes its observer's seller so CategorySearch can ask and pump through the same port. I prefer this to keeping ui_hooks because every fixture can then own a scripted port and nothing has to be reset globally afterwards. It also makes the rebuild crawl's window pumping visible: the list should pump once per crawled entry so the windows stay alive.

That means the fixtures have to change as well. The category list fixture, the search fixture and the freight fixture set observer.port to the fixture's seller before installing the observer. The schema test does the same. Assertions that read boxes or opened now read seller.asked() and seller.opened(). The shelf batch test gives each case its own scripted port and expects one pump per item.

For the new test I'll parse a list that holds a plain match, a duplicate cid, a two-field entry and a name that looks like a cid. Then I'll run a table of cases. Each case resets the selection to 0 and checks both the return value and that combo_selection is either the chosen row or still 0. After that I'll pin the hand-off: selecting 100101 gives row 3, CategoryChoice reports that cid, current_category holds its three fields, and the config row reads "3". A refused cid must leave the choice unchanged. Finally, after parsing text enciphered with another key, a lookup on the now-empty list refuses and the selection stays -1.

In the existing rebuild test I'll add that seller.pumps() equals the number of crawled entries, alongside the current event and progress checks.